Block C lines can go out in streaming mode without a record being built, but we cannot see or check that today. The rule that decides which rows qualify is buried inside a private reading table, so no test can say which codes qualify. Nothing records how many lines actually took that path either. I want the rule available for tests, and a count of lines written without a record. I also want tests showing that streaming output, including the report, matches the full-tree output on realistic data. Otherwise a broken fast path could go unnoticed.

At present the reading table, TTabelaLeitores, computes its Diretos vector in its own constructor. A row counts only when all of these hold: its record says it can tell its line (Direto), it has no custom Leitor, it is not merged by key (PorChave), it constructs its record (Constroi), it is the only row for its code, and no child row without its own Leitor names its kind as TipoPai. That is the right rule, but it lives in an anonymous namespace. A test would have to copy it, and a copied rule can drift from the real one. On the output side, TFluxoBloco::AnexaLinha writes a line straight out. No one counts those calls, so a run that never takes the fast path looks the same from outside as one that takes it for every item.

So I am moving the computation into a static TClassUnificaArquivo::LeitoresDiretos. It takes a span of TLeitorCodigo and returns one bool per row, and the table calls it instead of looping itself. It takes any span, not just a block's table, so a test can add a row and ask again. For the count, I am adding a LinhasSemRegistro counter to TFluxoBloco, increased in AnexaLinha, and an atomic MLinhasSemRegistro on the unifier. The reading threads add the block's counter into it with a relaxed fetch_add inside the entrega lambda, when each block of a file is handed over. Adding once per block keeps atomics out of the per-line path. Relaxed order is enough because the test only reads the total after GeraRegistros returns.

I considered keeping the rule private and testing only through output. That would not show which codes qualify, and equal output cannot tell a correct fast path from one that is never taken. The counter is also the only way to tell that C170 lines really skipped record creation.

The edge cases belong in the first test. C170 must qualify even though its class applies rules of its own, because it tells what its line writes. C481, C381 and the other leaf summaries qualify. Parents such as C100, C400, C405 and C500 must not, and neither must C010, C175, C180 or C190, which have a Leitor, are merged by key, or have rules they do not tell. The DiretoDe trait needs compile-time checks. It should hold for C481 and C170 and fail for C100 and TEFD_RegistroCarregado. It should also fail for a local subclass of C481 that overrides GeraCampos, since a class that writes its own way cannot promise a field-for-field line. Finally, adding a FilhoDe row that makes C485 a child of C481 must turn C481 off.

The second test generates a benchmark set with bench::GeraConjunto. It consolidates that set once with the whole tree and once in streaming mode, with "\n" as the body terminator, and appends the report text to each result. The whole-tree run must report zero lines without a record, and the two outputs must be identical. Among the C170 lines there must be more than 1000, and some must contain "|||". Those are lines whose emptied quantity or rates differ from the input, so the no-record path is shown to rewrite lines, not just copy them. The streaming count must exceed the number of C170 lines, which shows that retail summaries go through the same path.

Including <map>, bench/gerador.h, the block C headers and efd/efd_registro_carregado.h in this test file is the only other change I expect here. The C170 line-level test in the block C test file covers EscritaSemRegistro on its own.